The project fails to build on systems whose headers are too old to provide the kernel's openat2 interface, because that header is included unconditionally. It should still compile there and open files by walking folders one at a time instead of relying on the kernel.

Right now the file includes <linux/openat2.h> unconditionally, so on older distributions without that header the build stops. Inside KernelOpen the only guard is SYS_openat2. That is not enough, because a libc can define the syscall number while the header that supplies open_how and RESOLVE_BENEATH is missing. Either way the build breaks.

I'll wrap the include in __has_include. I'll then derive one feature macro that requires both SYS_openat2 and RESOLVE_BENEATH, and switch KernelOpen to test that macro. The compiler then uses the kernel path only when the syscall number and the struct/flag definitions are both present. Otherwise it falls through to the existing folder-by-folder walk, which presumably relies on IsPlainComponent, though I should confirm the #else branch covers this. Checking for RESOLVE_BENEATH is a reasonable proxy for the header having been included. A useful test is building with the header hidden and checking that beneath-opens still refuse escaping paths.